Undo reports how it ended in its own vocabulary: no_such_run, not_connected, stopped, undone, world_failed and journal_failed. Atomic writes and the journal each use a different vocabulary for the same kinds of ending. Callers therefore translate each one separately, and the command line picks exit codes case by case. Undo should report its ending in the same shared terms the rest of the program uses, so that exit codes and messages stay consistent.

Right now the undo header defines its own enum, UndoEnd, and UndoResult carries it as `end`. It has ten values, from no_such_run through journal_failed. The CLI switches on it and returns a hand-picked exit code in each case, for example kExitRefused for world_failed and kExitInterrupted for stopped. The window code switches on it to show message boxes. Meanwhile AtomicOutcome and journal::Ending describe overlapping endings under different names. I want undo to use the shared Ending from core/ending.h, so that the CLI can derive its exit code from the one table through exit_code_of.

Most values map directly. not_connected becomes connection_lost, stopped becomes interrupted, undone becomes completed, world_failed becomes rejected, and journal_failed becomes journal_refused. The awkward one is no_such_run. The shared ending has no such value, and adding one just for undo would spoil the shared set. So it becomes refused, with a `no_such_run` flag on UndoResult, and the CLI checks the flag to choose between say_no_run and printing `message`. The window stays silent for it, as it does today. I keep the old per-value explanations as a comment on the field, and the default becomes refused. Callers must handle stopped_part_way now that their switches cover the whole enum. A test should check that each undo path sets the right ending. It should also check that a missing run gives refused with no_such_run set, and that the CLI's exit code for each ending matches the table.